The test helpers that launch child processes each build the child's argument list and environment separately, with the same logic copied between them. One of them still allocates in the forked child before exec, which can hang a test binary that has other threads. Both should share one preparation step that finishes before fork and behaves the same everywhere.

Today the `ChildProcess` constructor builds argv and envp before forking. It copies `environ`, drops any variable that an `environment` entry names, appends "NAME=value" entries, and points `char*` arrays at those strings. `runProcess` does the environment merge before fork but builds argv and envp inside the child. Pushing into vectors after fork in a process that may have other threads is risky, because the allocator lock could be held by a thread that no longer exists. The merge also differs slightly between the two copies: one uses `starts_with(name + "=")`, the other `compare`. They mean the same thing but are easy to let drift apart.

I'll move all of this into a small class in the shared process support. It is built before fork and owns the program string, the arguments and the merged environment, along with the pointer arrays into them, so the child only sets up its standard streams, calls `exec()` and then `_exit(127)`. Because the pointer arrays point into the class's own strings, copying it would leave dangling pointers, so copy is deleted. The prefix used for removal keeps the "=" so that removing "FOO" leaves "FOOBAR=" alone. A bare "NAME" entry only removes the variable. Tests should check that a variable gets overridden, that one gets removed, that a variable with a longer name sharing the prefix survives, and that the arguments reach the child in order.